The test sources have drifted away from the project's formatting rules, so they no longer look the way the formatter would leave them. Include blocks are out of order. In one test file a local header sits above the relative fixture include, and in others project headers from core, ui and windows are mixed together. Some long calls are wrapped by hand in ways the formatter would undo, and small structs and one-line helpers are laid out inconsistently. I want the test files brought in line with the configured style, with no change to behaviour, so that running the formatter produces no further changes and real changes stay easy to read in review.

Right now this end-of-session test includes "WindowControls.h" before "../levels/BoardFixture.h", "BoardControls.h" and "MenuFixture.h". The formatter sorts each include block alphabetically, so WindowControls belongs at the end of the first block. The relative path starts with a dot and so sorts first. This is pure reordering. Nothing in these headers should depend on include order, though if one of them is not self-contained the reorder will expose it at compile time, which is worth knowing anyway.

The rest of the file is about line wrapping. The column limit here is clearly wider than the old hand-wrapping assumed. The Files equality operator can fit three comparisons on its first line, with the last one continued under it. The connect call in endSessionHere, with the lambda that appends the board's objectName to at.closed, fits on a single line.

The biggest visual churn comes from the whenShows calls in levelBoardUnderTheRedFlash, speedStartScreen, speedBoardsCloseFromTheTop and settingsDialogAndItsQuestion. Each passes a name, a predicate lambda and a body lambda. The existing code aligns the arguments after the open parenthesis, and in places the body is indented back relative to that alignment. speedBoardsCloseFromTheTop is the clearest case: its whenBoardShows chain for boards 1 to 3 sits at a shallower depth than the enclosing call would imply. The formatter's rule for a call with more than one lambda argument is to break after the open parenthesis, put the name and predicate on one continuation line, and put the body lambda on its own line at one level deeper. I'll let that rule re-indent the nested bodies consistently, including the inner whenShows for the QMessageBox reset question. Formatting by hand in the opposite direction would just be reverted the next time the formatter runs, so I follow the tool.

Edge cases are thin, since no statement changes. I need to keep the comments where they are: "held on the screen" stays on the timer1 stop line, and the notes about the typed path and the test's unwinding stay with their code. The order of calls inside each lambda must stay exactly the same. These tests depend on sequencing. dateFilesBack comes before files(), endSessionHere runs before the close calls, and the checkComplete calls on b2 and b1 happen after the nested whenBoardShows are registered. I'll check that re-indenting the deeply nested speed boards doesn't move a closing brace across one of those calls.

The sibling test files need the same pass. That means sorting their includes and dropping the duplicate "ui/GameContext.h" in the main menu test. It also means expanding the one-line Row and Case structs, joining storedLevel onto one line, and rewrapping long QCOMPARE and loop initialiser lists. Regions marked clang-format off stay untouched.

There is no new test to write. The check is that the suite builds and behaves exactly as before, and that running the formatter over the test tree afterwards leaves it unchanged.